The test that reads a generated RTF report back through unrtf is both too fragile and too weak. It expects an exact number of &nbsp; entities for each tab, so it depends on how unrtf happens to render tabs rather than on what the report writes. It also only checks that some "<b>" appears somewhere, so it never confirms that "Untere Wellenlänge:" is bold. The checks should be uniform and tolerant of tab width, should prove that bold and colour hold across their whole paragraphs, and should say which expectation failed.

Right now the test strips newlines from unrtf's HTML and runs a mix of plain substring checks and one regex. Two checks hard-code runs of eight and sixteen &nbsp; entities before "Fe I" and the red "Es wurden keine Linien gefunden!" line. Those counts come from unrtf's tab rendering, not from anything the report guarantees, so the test can break for reasons unrelated to our output. Meanwhile `contains("<b>")` passes if any bold text exists at all. The "Untere Wellenlänge:" check says nothing about bold, and only the "Obere" line gets a real bold-through-the-tabs check. Even that one allows at most a single optional font tag between `<b>` and the tabs.

I plan to turn every expectation into a regex and run them all through one loop. A shared `(&nbsp;)+` fragment stands for any tab run. Both wavelength headings get the same pattern, `<b>` followed by any number of tags, then the tabs, then the label, so bold is checked the same way on each. The colour checks keep their exact font colours but accept any tab width. Since every entry is a pattern, the literal `{x} \y &Omega;` needs its braces and backslash escaped, or it will not match, or the regex will fail to compile. I also want the failure output to print the failing pattern as well as the HTML, because a list of near-identical EXPECT_TRUE lines makes it hard to see which one broke.

I am keeping the list of things checked the same: the font name, both headings, the underlined "Gefundene Linien:", the blue "Fe I", the escaped specials and the bold red message. The test should pin down the formatting that survives the round trip, meaning bold, underline, colour and escaping. It should not pin down how wide unrtf makes a tab.